The serial-adapter test against the DS2480B emulator only checks reads, and it builds its own raw frames (Match ROM, ROM, command, address, padding) instead of going through the device read and write routines the library actually uses. Writes to DS1996 memory, to the DS1994 clock registers and to the DS1904 clock are never checked end to end, and no escaped 0xE3 byte travels in a ROM or in written data. I want the test to find, read and write every device kind through the real device layer, so encoding and transfer bugs show up here.

Today the test named ReadsEveryDeviceKind puts one virtual device on the line at a time. Its found() lambda resets, runs first(), reads the ROM, checks the CRC8 and returns the bytes. Each device is then read by hand: frame() builds a buffer from the ROM, a command prefix and a count of 0xFF bytes, and transaction() is expected to return 44 for the DS1996 page read, 42 for the DS1994 register read, and 20 for the DS1904 clock read. So the test proves that the adapter moves bytes, but it encodes the protocol itself and never touches the device memory code. Writes are not exercised at all.

The benchmark that reads a whole DS1996 is moving to the same device memory core, building a Device from the library, handle and ROM and calling its page read with TA1 and TA2 worked out from the page number. The test should use that same core, so one codepath is checked both for correctness here and for timing there. I rename the test to FindsReadsAndWritesEveryDeviceKind, since it now does all three.

To build one Device and reuse it for every device kind, the found ROM has to live in a variable that outlives each search rather than being returned. So found becomes a RomBytes declared before the lambda, find() fills it, and d is constructed once from *adapter, h and found. That only works if Device refers to the ROM rather than copying it at construction; I need to confirm how Device stores it, and the comment on d should say that it is the device find() found last. After each find() I compare found against the virtual device's rom(), which the old code did only for the DS1990A.

For the DS1996 I keep page 255 with byte 31 set to 0x42. The page read probably still reads twice, compares, and rejects a page that is all 0xFF, as the old benchmark helper did, so that byte keeps the read from being refused. Then I write six bytes at TA1 0x6A, TA2 0x00 and check them against memory() at 0x6A. The main edge case is the DS2480B command byte 0xE3, which has to be doubled in data mode. I put it into the written data several times, next to 0x00, 0xFF and 0x5A, and change the serial to 0xE377 so the ROM sent with Match ROM also holds an escaped byte. A slip in the escape logic then shows up either as a wrong ROM match or as wrong memory.

For the DS1994 I keep setClock(0x12345678) and the checks that the register read equals registers() and that regs[15] is 0x78. Then I write two bytes at TA1 0x12, TA2 0x02 and expect registers()[0x12] and [0x13] to become 0x34 and 0x12, so a write into the clock's register page is covered too. For the DS1904 I no longer preset control and seconds in the simulator. Instead I write the five-byte image 0x0C, 0x04, 0x03, 0x02, 0x01 through the clock write, check that seconds() is 0x01020304, and read the clock back expecting the image at offset 10 of the frame. That proves the byte order of both directions.

The test needs the DeviceMemory header. Whether frame() and transaction() are still needed by other tests in this file is worth a look before anything around them is touched. The frame sizes now come from the library's constants, not from literal counts.